The video file handler is split across several source files, and each one carries its own private copy of the same small helpers. Each file has its own function for building the "procedure of cls_AVI_handler" error location, under names like Sister and Location. Some files also duplicate a refuse-with-invalid-call helper, the "file must be open" check, and a guarded division. These copies can drift apart and make every new handler file repeat boilerplate. I want one shared set of these helpers that every handler file uses, with error locations and raised errors unchanged.

In this file, the dog-race section, every getter (Hova_start_PC_mill, Hova_box_delay, Hova_Goal_compensation, Hova_Heat_Click_Time, Hova_Heat_time, Hova_heat_frame) wraps its XML_Header read in kvvf::Guarded. The location it passes comes from a file-local Sister(proc), defined in an anonymous namespace, which calls kv::OfClass on the Latin-1 procedure name with the class name "cls_AVI_handler". Other handler files have the same function, some under the name Location. Some also hold their own copies of Refuse, Need_Open and Divided. That is the duplication I'm removing.

The fix is to use a single helper, kvvf::Of_Avi_Handler(const char*), from the shared handler guard header, and delete the local Sister. Here I could keep Sister as a thin local wrapper around the shared helper. That leaves a level of indirection in each file, and the copies would tend to come back, so I'll call the namespaced helper directly at each Guarded site. The procedure strings stay exactly as they are, including the odd spellings "Hova_Box_delay" in Hova_box_delay and "set_Multi_Stream_Size" in another file. Error locations users see must not change. Nothing in the guarded lambdas changes either. Hova_Goal_compensation still takes m_DV_Goal_Compensation when it is positive and the header value parses to zero.

The shared helper has to build the same string Sister built: OfClass of QString::fromLatin1(proc) and QStringLiteral("cls_AVI_handler"). The header must be included wherever it is used. This file already includes videofile/handler_guard.h. I'll check that Of_Avi_Handler is declared there or in something it includes. The longer names push a few calls past the line width, so Hova_Heat_time and Hova_heat_frame need their lambdas wrapped onto the next line.

Other files need the same treatment. The QDX/QD3 header reader and the AVI chunk parser bring in kvvf::Need_Open and kvvf::Refuse with using-declarations instead of their local copies. Inline open checks of the form "m_File_Num == 0 raises kBadFileName" become Need_Open calls. The synch code uses kvvf::Divided, which must still raise kDivisionByZero when the divisor is 0. Its kv::Trap call also switches to Of_Avi_Handler. The repeated "cut at the first zero byte" step before XML_bytes becomes qd3::Before_First_Zero. That helper must return the whole array when there is no zero, and the part before the first zero when there is one. The drawing file loses its Location too. Get_QD3_header keeps its existing "Get_QDX_header" label, because I'm not changing behaviour here.

Tests should pin down that Of_Avi_Handler("X") equals the old OfClass result for a sample name. An error raised inside one of these getters should still report the "cls_AVI_handler" location with the original procedure spelling. Need_Open(0) should raise kBadFileName with its standard description, and a non-zero handle should pass. Divided by zero should raise kDivisionByZero. Before_First_Zero should be checked on three inputs: no zero, a leading zero, and a zero in the middle.